Selecting the second view in the main frame (index 1, the NIT editor) still shows only a placeholder, so users cannot view or edit the network information table there. That slot should open the real NIT editor view. The LNB slot can remain a placeholder for now.

Right now CMainFrame::SwitchView builds a view for the chosen index. Case 0 creates a CSplitterView, while cases 1 and 2 both create a CPlaceholderView, one of Kind::Nit and one of Kind::Lnb. A comment above them says they are placeholders until CNITView and CLNBView land. CNITView now exists under editors/channels/nit_view.h, so I include that header and build a CNITView from doc in case 1. It is constructed like CSplitterView, with just the document. I leave case 2 as a placeholder and narrow the comment so it only mentions the LNB view still to come.

I am not removing Kind::Nit from CPlaceholderView here. Nothing in SwitchView uses it after this, but other places may still depend on it, so I need to check before dropping it. A test should switch to index 1 and confirm the frame holds a CNITView tied to the active document. It should also confirm that index 2 still gives the LNB placeholder and that switching back to 0 works.